The mood editor, where the student picks a picture for each lesson slot, has two problems when several things touch the data at once. First, saving can overwrite pictures that changed in smile.dat while the dialog was open, even in slots the student never touched. Saving should write only the slots picked in this dialog, keep everything else as the file now holds it, and then show the file's contents in the selectors. Second, when the lesson editor saves while the mood editor is open, the lesson names in the mood editor do not update. They should update at once, without losing the student's unsaved picks.

The mood editor shows one selector per lesson slot and writes the picks to smile.dat. The file holds space-separated picture indices, with -1 meaning no picture. From the behaviour I want to fix, saving probably writes the dialog's whole state over the file. Anything another part of the program wrote meanwhile is then lost, even in slots the student never opened. The lesson names come from urok.dat. They seem to be read only when the dialog opens, so a save in the lesson editor leaves stale names on screen.

For the save I want a per-slot merge. The dialog remembers what it loaded and knows which selectors the student changed. On save it re-reads smile.dat, puts the student's picks into the slots they changed, leaves every other slot as the file now has it, writes that, and reloads the selectors from the result. A conflict in the same slot goes to the student, since that is the value they just chose. I could instead re-read and discard the picks, or keep overwriting everything. The first loses the student's work and the second loses other writers' work, so the merge is the only one that respects both.

Edge cases shape the test. If smile.dat has vanished between open and save, there is nothing to merge with, so the file gets exactly what the dialog shows. A value on disk that a selector cannot show, such as 12 in slot 5, comes back as -1 after the reload. Since that slot was not picked here, the write carries -1 as well. Clearing a selector to -1 is a real pick and must be written. A short file like "1 2 3" must still open cleanly. Later slots default to what the dialog shows, and no error should be reported. After a successful save, hasUnsavedChanges has to read false again.

For the lesson names, the lesson editor needs to tell the mood editor that it saved. I still need to check how the two dialogs are wired, probably through something shared in the widget's dialog set. When told, the mood editor re-reads the names and updates both lessonText and the visible labels. It keeps every selector's current index and its unsaved state. A closed mood editor should not re-read anything. It picks up the names at its next opening, which it presumably already does when opened. Reacting only while visible avoids reading the file for a hidden dialog.

The lesson editor now shows four lines per day, not the block's fifth. So in the test, the Saturday memo whose last line becomes "Литература" should map to slot 24 in the mood editor, and Monday's first line to slot 1. I should confirm that mapping holds in the name-reading code.

The tests go into this file, which now needs the LessonEditor and QPlainTextEdit headers. The first test pins down the merge. The student picks slot 1 and clears slot 24. The disk then changes slots 1, 2 and 5. The result must keep the student's slot 1, take slot 2 from disk, turn slot 5 into -1, and write -1 in slot 24. The selectors must show the file afterwards, with nothing unsaved. It then deletes the file, changes slot 3, saves, and checks the full state is written. The second test opens both dialogs and saves lessons. It checks names and labels follow while picks and the unsaved state stay. It then closes the mood editor, saves a new name, and checks that it appears only after the mood editor reopens.